The GUI tests of the main window never check the right-click context menu. Without a device it should offer the File popup (drive entries, open image). With a device open it should offer the Main popup, with Copy grayed when nothing is selected and an eject entry. The empty-drive step also only counts the two error boxes and never checks what they say. The menu reader in the test probe can only read a window's menu bar, not a popup. The tests should pin down both menu variants and the caption and text of each error box.

Today the first-run test starts the viewer, checks an empty dump, and picks the first drive. On Wine that drive is a CD-ROM with no disc. The test then loops twice, waits for a message box each time and answers IDOK, so it only proves that two boxes appear. If the wrong error surfaced, or the two came in the wrong order, the test would still pass. I want each box tied to its source. The first should have caption "TAMRISK" and contain "SCSI Get Capability error 50". The second should have caption "Vorant Library" and contain the CDROM_GETLAST_SESSION I/O control error 50 text. I check the text with a substring search rather than equality, because the box text may carry more around the message.

For the context menu I need to open it and read it. The main window shows it on a child's right click, which reaches the parent as WM_PARENTNOTIFY with WM_RBUTTONDOWN. Posting that message with a point inside the client area avoids simulating real mouse input. The popup then appears as a "#32768" window, which I find with FindViewerWindow. ReadMenus cannot read it yet, because the injected ProbeMenus only calls GetMenu on the window. A popup window has no menu bar, but MN_GETHMENU gives its HMENU. So the probe checks the class name, and for "#32768" it dumps that handle under a "popup" prefix. Other windows still go through GetMenu. A window with no menu still counts as success, as before.

The helper reads the items, then closes the menu with Escape and waits for the window to go away and the viewer to settle. It does the dismissal before any expectation on the items, so a failed check cannot leave a modal menu loop that breaks later steps. It expects IDM_OPEN_IMAGE only when there is no device, and IDM_EJECT only when there is one. It expects IDM_COPY to be present and grayed only when there is a device.

I call the helper once right after start, with no device. I call it again after mode1.cue opens through the dialog. Before that second call I clear the dump edit's selection with EM_SETSEL 0,0, so Copy is reliably grayed. The test then pins down which popup is chosen in each state and the Copy enable rule. I also fix the comma in the comment about the failed requests.